Scripts evaluated through the Lua host give different results depending on the locale the application sets for the user. Under a German locale, tonumber('0.5') returns nil. Numbers written as text and strings coerced in arithmetic behave differently, and string comparison follows German collation, which glibc makes quadratic in runs of digits. A user's formula should compute the same values, the same string order and the same error text whatever locale is active, and the test suite should show this under both C and German.

Today every entry into Lua runs on the caller's thread under whatever locale the application has set. The calls are state creation and closing, loading a script, running in place of a script, preparing a function, fct and fctPass, and each already sets up a TFloatEnvGuard. Lua's number parsing and formatting and its string comparison use the C library (strtod, sprintf, strcoll), so they pick up the user's decimal comma and collation. The float environment is already pinned per call, and the locale needs the same treatment.

I add a guard next to each TFloatEnvGuard. It switches only the current thread to a C locale object with uselocale and restores the previous one on destruction. I don't want setlocale, because it is process-wide and would change the application's formatting on other threads. The C locale is made once with newlocale and kept for the life of the process. If newlocale fails, the guard changes nothing and remembers a null previous locale, so the destructor leaves the thread alone. The guard is non-copyable. The closer needs one too, because finalizers run Lua code. Probably expression evaluation such as TScriptFunction goes through these same entry points, and I still need to confirm that.

The test runs one set of outcomes under C and then again under de_DE.UTF-8. The set covers tonumber, tostring, concatenation, string-to-number coercion, byte-order comparisons ('B' < 'a', 'a10' < 'a9'), an error raised with a number, and a loaded expression that uses tonumber. Both runs must equal the fixed expected values. The test skips when the German locale is not installed and restores the C locale afterwards.